Headless recorded runs, driven by an input script and a tick bound set through VARKHOLLOW_INPUT and VARKHOLLOW_TICKS, need two fixes. First, a recording should produce one picture for each tick the bound counts. It should never produce more pictures than the bound, and none during the ticks spent waiting for the script to start playing. Outside such a run, picture-taking should stay unrestricted. Second, a script can hold a step for a level that is already behind the game, such as waiting for level 3 while level 4 runs. That step can never play, so the run should end at once instead of idling up to its tick bound.

The headless loop already treats an input script that has not yet played as holding the tick bound. The existing test for this uses WaitsFromTick50, where the script becomes active only at tick 50, and the bound starts counting after that. Recording pictures does not follow the same rule. If the game's tick asks whether to take a picture, it gets no answer tied to the bound. A recorded run could therefore fill up with frames from the waiting ticks, or with more frames than the bound allows. The loop is the part that knows which ticks count, so the loop should decide.

I want the tick callback to ask the loop whether this tick's picture should be taken. The answer is yes only on ticks the bound counts, and never more times than the bound. Outside a running loop the answer stays yes, so other callers keep working unchanged. The other option is for the game to count ticks itself, but that would duplicate the loop's rule about when the bound starts and would drift from it. With WaitsFromTick50, a bound of 5 and a one-step script, the test should see 56 ticks in all: the 51 before the script plays plus the 5 of the bound. It should also see exactly 5 pictures, and a yes from the same query once Run has returned.

The second problem is a level step that can never be satisfied. The script waits for level 3, but the game hook reports level 4 already running, so the step will never play. Today the run waits up to its bound, and with VARKHOLLOW_TICKS at 900 that is a long idle run that proves nothing. I will have the loop compare the step's level with the level the game reports. When the wanted level is already behind, the run ends straight away rather than sitting on the bound. In the test, LaterLevelRuns reports level 4 and uses the tick counter for its second field. I also need to check how the script player exposes the pending step's level to the loop, since that part may need a small accessor.

For edge cases, the bound and the picture count must agree when the script starts late, and ending on a stuck step must still return 0 from Run. The stuck-step test pins this down: the script is a key, then "100 level 3", then another key. The run should finish with fewer than 60 plain ticks, which shows it was ended by the step soon after the script became active, not by the 900-tick bound. Both tests have to reset their hooks and environment variables afterwards so the later tests are not affected.